When every date in a statement reads both day first and month first, such as 02/01/2024, the converter silently uses the regional order. It ignores clues in the file itself, such as dates written with dots, which are day first. It also leaves nothing on the rows to say the order was a guess. The converter should settle such files from their own evidence where there is any, and say in the load hint what decided. When only the regional settings decided, it should say so and mark every affected row as doubtful so the user checks it.

When a table confirms neither order, SettleDateOrder has nothing to settle and returns, so the dates stay in the regional order. The load hint already says "they were read as D/M/Y" or "M/D/Y" and points at Input Dates, but it gives no reason. The rows carry no doubt. The doubt report's assumption reads only "every date reads either day first or month first; read as M/D/Y". A file of dotted dates loaded under US settings therefore comes out month first, which is very likely wrong.

I mean to let SettleDateOrder return what decided the order. It will look at the file's own evidence only when no date confirmed an order and the user has not chosen one. The load hint and the doubt report's assumption can then name that evidence. Only when the regional order is what decided will the rows with a date get a DateOrderAssumed doubt. When a date confirms an order, or the user chose one in Input Dates, nothing is marked, because then nothing was assumed.

Other evidence probably comes into play too: a proven decimal comma, and the span of the dates. So the existing test of the regional default has to avoid both. Its amounts change from "-12,50" to "-12.50". I also need to check that its two close dates do not tip the span heuristic. For the same reason, the row-loader tests that used 01/05 and 01/06 only to test amount signs move to days above 12. Then no order doubt or order change can creep into their expectations.

The session test should pin down a few things. With no chosen order, the first row carries DateOrderAssumed. The hint ends with "Nothing in the file decides it: the regional settings did, and every row is marked as doubtful." With a chosen order there is no doubt and no such ending. Under US settings, dotted dates read as 2 January, carry no doubt at all, and the hint ends by saying the dates are written with dots, as day-first dates are. The doubt-report test should pin the two new assumption texts.